Opening a folder of map archives is very slow the first time, because each archive holds thousands of charts. Reading the central directory costs a system call or two per entry, so the first start takes seconds. Opening should be fast even with archives of thousands of entries. Every entry must still be found and read correctly: the first, the last, and the ones in between. A name that is not in the archive must still not be found, and stored and deflated entries must read back exactly as before.

Today the archive reader gives the unzip library a raw stdio FILE. ReadBytes calls fread, TellFile calls ftello, and seeking goes through the file as well. The library walks the central directory a few bytes at a time, seeking to each entry and asking where it is. That is where the cost comes from: every entry takes a call or two into the system, and a map of thousands of charts multiplies it.

I plan to hand the library a small stream object that holds the FILE, the size at open, the current position and a window buffer of kWindowBytes (16 KiB), filled by platform::ReadFileAt. Tell just returns the position and seek just moves it, so neither touches the file. Reads are served from the window and refill it when the position falls outside. A read at least as large as the window goes straight into the caller's buffer, so big entries are not copied twice. I prefer this to a larger stdio buffer because stdio still calls into the system on every seek. Reads stop at the recorded size. A failed positioned read sets a failed flag and returns what was done so far. The open, close and error callbacks and the code that builds the stream need to change with it.

The test has to show that directory records crossing a window edge decode correctly. It builds 5000 entries whose names and bodies vary in length, alternating stored and deflated. It locates every entry from the last down to the first, so the reads jump backwards across windows, then checks the size and contents of each. It also checks that a name past the end is not found.